When the rotation filter fails to write its output, or fails on its temporary or spool file, the log only says "cannot write the output", "cannot write the temporary file" or "cannot spool the input". It never says why. An administrator cannot tell a full disk from a closed pipe or a permission problem. Each such failure should also report its system cause in the job log, the way the other filters in the chain are being made to. A plain truncated input should still get the message it gets today, and no failure should be reported twice.

Today every failure in ztrotate ends in a fixed fputs. Some of these sit in ReportCopyFailure and in the checks around the temp file in ztrotate180. Another is the final flush check in main. On the spool path, StoreSpoolDataToTempFile_FP emits at most a DEBUG line and returns -1. SpoolInput also returns -1, including when the spool stream itself cannot be created. Its callers then print "cannot spool the input". The errno that would explain the failure is there at the moment of failure, but nothing reads it. RotationTempFile hands back only the FILE*, so when creation fails, the ZTTempStream's recorded error is lost as well.

I'll use the shared ZTPrintCause helper, which the other filters are adopting, passing the program name, the action and a cause. Where a stdio or copy call has just failed, the cause is errno, read straight away. ReportSpoolWriteFailure calls ZTPrintCause before its DEBUG fputs so errno is still intact. For creation, RotationTempFile will return the ZTTempStream itself rather than its FILE*, so I can pass tempStream.error(). SpoolInput will pass spool->error() the same way.

The repeated temp-file checks will fold into a small ReportTempFailure(what). One case needs care: a short read from the temp file. If the file simply ended early there is no meaningful errno. So I'll pass ferror(temp) ? errno : 0 and let the helper treat zero as "no cause". I'd rather not print a stale errno from some earlier call.

The spool path needs a way to tell "the input was bad" from "the spool file failed". Otherwise the generic "cannot spool the input" would follow a message that already names the cause. I could pass a flag or an out-parameter, but the functions already return a count or -1. Adding -2 for spool-file failures, with the cause already written, is the smallest step. It matches what the raster-to-HBPL filter does with its SPOOL_WRITE_FAILED. StoreSpoolDataToTempFile_FP returns -2 in three cases: the header write fails, the copy fails other than by a short read, or the final fflush/ferror check fails. Input short reads and the INT32_MAX page limit stay -1. SpoolInput must pass a negative count through before its existing count < 1 check, or -2 would collapse into -1. Both callers in FirstSideInReverseOrder will print "cannot spool the input" only for -1 and still return -1 for either value. The DEBUG line in the second caller stays as it is.

Edge cases follow from the ordering. Nothing should run between the failing call and the errno read. In main, errno is read right after ZTFlushCheck_FP fails. I should check that ZTCopyBytes_FP leaves errno from the failing fwrite intact on ZT_COPY_WRITE_FAILED, and that ZTFlushCheck_FP does the same on failure. Both probably do, but I need to confirm. A truncated input inside the page data keeps its existing ERROR text, with no cause attached.

A test should send stdout to a device that refuses writes, such as one that reports no space. It should then check that the log names the system reason alongside "cannot write the output". A second test should make the spool file fail and check that the cause appears once, with no "cannot spool the input" after it. A third should feed a stream that ends mid-page and check that the old short-read message is unchanged. A temp-file read that hits end of file should not print an unrelated errno.